The thread extension has no way to get itself registered with the real extension registry. Today only a caller who supplies a register function can reach it. The registry's start-up list needs a plain C entry point that registers "tovThread" with the registry's own function. The register-function signature should also take signed sizes, to match the registry.

Right now registerExtension takes an ExtensionRegisterFunction and calls it with "tovThread", the kFunctions table, its size from sizeof, kFlags, tovThreadInit, tovThreadTerminate and a zero globals size. Only a test calls it, passing its own lambda, so the module never actually reaches the Ext registry. The registry's register function, tovExtRegister, takes int32_t for the table size and the globals size. Our function-pointer type uses uint32_t for both, so the registry's function can't be passed as it is.

I'm changing the alias to take int32_t for both sizes and casting sizeof kFunctions explicitly. Then I'm adding an extern "C" tovThreadRegisterExt, declared in the header, that forwards tovExtRegister into registerExtension. I'm keeping registerExtension parameterised so the test can keep capturing its arguments. That test's lambda signature and size variable have to switch to int32_t, and the size should still equal 19 words.